The level matcher's three-second history length is a standalone number, kept separately from the windows the loudness read-outs use. If one of them is retuned the other can silently drift, and the matched gain would then average over a span different from what the meters display. The two should stay in step by construction.

LevelMatcher now hard-codes capacity as 300 hops and comments it as three seconds. The read-outs keep their own window in EnergyWindow, and its capacity is meant to describe the same three seconds. Two literals that must agree invite one being changed without the other. I'd rather define the matcher's capacity from EnergyWindow::capacity, pulling in its header, than the other way round. The read-outs' window is the more general primitive, and the matcher is the one that has to follow it.

I expect EnergyWindow::capacity to be 300 now, but that still needs a look. If it isn't, the matcher's behaviour changes. shortestWindowHops at 50 and firstEstimateHops at 1 must stay no larger than capacity, so a static_assert on that ordering may be worth adding. A test should pin that LevelMatcher::capacity equals EnergyWindow::capacity and that the settling behaviour over the full window is unchanged.